ModeOfArguments, which picks a display mode from width, height, depth and windowed and raises the display error when none fits, can only be used inside its own file. Other code needs that same choice and error without copying the logic.

Today the anonymous namespace closes right after ModeOfArguments, so both Refuse and ModeOfArguments have internal linkage. Only code in its own file, such as SetDisplayModeCore further down, can use ModeOfArguments. I want it callable from elsewhere so the rule is kept in one place: it returns the mode, or null after Fail("Display mode not supported", …) chooses kDisplayNoMode16 when depth is 16 and kDisplayNoMode32 otherwise. It may also adjust depth through the reference. A copy of that logic elsewhere would drift, so I end the namespace just after Refuse. Refuse stays private, since it is only a helper and has no reason to be public.

With external linkage, the name must not clash with any other ModeOfArguments in the project, which still needs a look. Callers also need a declaration in the display header, probably beside SetDisplayModeCore, with the same signature, including depth by reference. A test should call it with a mode that is not supported and check that it returns null and raises the 16-bit or 32-bit error to match the depth. It should also check that a supported mode comes back non-null.